A tiny PNG whose ancillary chunk claims a length close to 2 GiB makes the reader reserve huge amounts of memory before it notices the file is short. Loading such a file should fail cleanly with "No Bitmap", and its peak memory should stay small.

The PNG reader now has a guard, and I need a test that proves the guard holds, not just that the load fails. Today the test helper runs the binary with fork, waits on it with waitpid, and returns only the exit code, stdout and stderr. An exit code of 1 and a "No Bitmap" log would look the same whether the process touched gigabytes first or not. So the check needs the child's peak resident size. Switching waitpid to wait4 gives me a struct rusage for the same child at no extra cost, and I store ru_maxrss in a new maxRssKb field on RunResult.

On Linux, ru_maxrss is reported in kilobytes, which is what the field name assumes. That probably needs a second look on other platforms. The exit-status logic stays as it is. The test should build a small PNG that has a valid IHDR followed by a chunk claiming an oversized length, and repeat it for each text or list chunk type plus an unknown type. For each, it asserts exit code 1, peak RSS under 200 MiB, and "No Bitmap" in the log.